The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments drift out of alignment, and short case labels or if/else pairs sit on one line in some places but are split in others. The whole codebase should be brought into one consistent layout, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

Right now the number-field code works, but its layout breaks the rules in several places. The trailing comment after the `Intermediate` return is off by one column from the comment on the line above it. The double-to-integer clamp in `setValue` and the zero-padding line in `formatValue` each run past the column limit. The digit-grouping `for` loop in `formatValue` keeps its body on the same line, which also pushes it too long. The other files show the same kinds of drift: case labels sharing a line with their return, `if`/`else` pairs squeezed onto single lines, and long calls and string concatenations left unwrapped.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what a later format check expects, and the next edit will not bring the drift back. Each overlong `if` or `for` moves its body onto its own line. Short unbraced ifs with no else stay on one line. The point that needs care is that this must be purely a whitespace change. The nested ternary that clamps `d` to `max_` and `min_`, and the comma insertion running from `size - 3` in steps of 3, must keep the same tokens in the same order. To confirm that, the build should still succeed and the existing tests should still pass unchanged, and a formatter check run in dry mode should then report no differences.